The help window does not fit the rest of the game. Its title always shows both languages ("Hilfe / Help"), or it switches language according to which topic was opened, when it should follow the language the player has chosen. Its text stays at normal size while the game is zoomed to 2× or 4×, which makes it hard to read next to the enlarged board. It also opens wherever the window system puts it, often on top of the game. The wanted behaviour is this: the title is in the chosen language only, the text grows with the game's zoom, and on first opening the window appears beside the game, fully on screen.

Right now the help window's constructor sets the title to kTitleBoth and resizes the window to a fixed 640 by 520. showContents resets that two-language title every time it runs. jumpTo overrides the title only for the "Das_Spiel" and "The_game" topics, and any other topic keeps whatever title came before. Both functions then repeat the same show, raise and activateWindow calls. There is no knowledge of the game's language or zoom, and no placement at all, so the window lands wherever the window manager likes.

The fix is to give the viewer three inputs: the language, the zoom factor, and the widget to sit beside. Both entry points then go through one routine, present. Putting it in one place removes the duplicated show/raise/activate code and means the title and font are set again on every opening, so a language or zoom change between openings takes effect. I clamp the zoom to 1..8 so that a bad value cannot produce an absurd font or window size. With the title coming from german_, the topic-based guessing in jumpTo goes away, and kTitleBoth goes with it. The constructor can use the English title as its default.

For the text size, I keep the widget's original font as baseFont_ and multiply it by the zoom. I do not scale the current font, because zooming from 2 to 4 would then compound to 8. The font may be pixel-sized or point-sized, so I scale whichever one is set. I change the widget font and not the HTML, because the document's default font follows the widget. That keeps the loaded content untouched.

Placement only happens when the window is not yet visible. A window that is already open stays where the player put it. The size is the 1× size times the zoom. besideRect compares the free room to the right and to the left of the main window's frame inside the screen's available geometry, less a small gap. It picks the larger side and narrows the help window to fit that room, since the text wraps. The top edges are kept level. If neither side has at least kNarrowest pixels, the help goes to the screen's right edge and overlaps the game, which beats a sliver of a window. Afterwards it is clamped vertically onto the screen, and the size is first bounded to the screen size. One subtle point is that setGeometry sets the client area while the layout logic works on frames. So I take the main window's frame margins, assume the help window has the same border, grow the size by them, place the frame, and strip the margins again. If there is no visible beside widget, the window just gets resized.

Elsewhere, the code that owns the viewer probably needs to call setBeside, setGerman and setZoom whenever language or zoom changes. The header needs the new members and declarations. That still needs a look.

The test should run each combination of language and zoom through showContents and jumpTo on several topics. It should check that the title always matches the chosen language, whatever the topic. It should check that the font size equals the application font for the widget times the zoom, and that the document's default font matches the widget font. For placement, it should check that the frame is inside the screen's available area, that the tops match when the window fits below the main window's top, and that the help sits to the right when there is room there.